The scripted test serial port hands out its next reply on any read, even when no request has gone out. A test where the code reads before writing, or reads again after a reply, gets data a real device would never send. The fake should answer only the first read after a write that succeeded, and give silence otherwise.

Right now the fake's read pops the front of `replies` whenever the queue isn't empty, no matter what came before. So a stray read, a second read within one exchange, or a read after a timed-out write quietly takes the next reply. That can make code that reads before it writes look correct, and it can shift later replies onto the wrong requests. I'll keep a private `replyDue_` flag. `write` sets it only when the write succeeds, meaning `!writeTimesOut`. `read` returns 0 unless the flag is set and a reply is queued, and it clears the flag once it hands a reply out. An empty scripted reply still counts as silence and still uses up its turn.

A write that times out clears the flag, so no reply comes back. A write after an earlier reply that was never read does not let replies stack up. Call logging stays the same. Tests should pin down several cases: a read with no prior write returns 0 and keeps the queue intact; a second read after one write returns 0; a timed-out write gives no reply. Existing tests that relied on reads with no write first probably need another look.